The image task already records which kinds of image to take and whether to read modern markup, but the scan and the download ignore that choice. Only gif, jpg and jpeg are ever found and saved. Addresses like "x.jpg?w=1" keep the query in the saved name. Images served from addresses with no extension cannot be saved at all. When a user asks for webp, png, svg and the other kinds, or for modern markup, the crawl should find those images and save them under clean names. A run that asks for nothing beyond the described behaviour must scan and name files exactly as it does today.

Today the whole chain from scan_level down to scan_page_text, and from download_images down to image_paths, works from the address strings alone. The file name is nom_fichier(address), and the folder path in TreeLayout comes from chemin_site on the full address. ImageChoice exists, with fields such as srcset_all, but none of these entry points take it. Whatever the user selects therefore has no effect, and the built-in gif/jpg/jpeg behaviour is the only one that runs.

I'll pass a const ImageChoice& through each of these functions: analyse_page, scan_response, scan_page_text, copie_image, image_paths, prepare_image, scan_level and download_images. Each one gets a default of {}. Current callers then keep compiling, and they keep getting the described behaviour. That default only works if an empty choice is exactly the old scan. So I want one predicate, described_scan, that every new branch checks. It is true when modern is off and the listed kinds are either none or the first three entries of ImageKinds, all of them and no others. A choice that lists only jpg, or only gif, is not the described scan. Under that predicate, image_name returns plain nom_fichier and image_paths keeps the query in the path, so nothing changes byte for byte.

Beyond the described scan, the query should name neither a folder nor a file. image_paths cuts the address at the first '?' before it builds the site folders and the name. The harder case is an address whose last segment has no known extension. I could guess an extension from the markup or the filter table, but the response's content type is the only reliable source. So I mark the path `late`: the name is provisional, and the extension is added from the response once the fetch is done. kind_extension maps an "image/…" type to an extension the task takes. It ignores parameters after ';' and any spaces or tabs, compares in lower case, and folds svg+xml, the bmp and ico aliases, and pjpeg. It stores jpeg as .jpg unless the task does not take jpg. Any other type gives an empty string, which means the body is not kept. Since the final name is known late, the existing-file policy can't run in prepare_image as it does now. ImagePlan has to carry late, policy and choice, so that the same policy logic runs after the response. That logic is the apply_policy helper in the download file, with its version number placed before the last four characters.

Edge cases in naming come next. A folder address ending in '/' has an empty nom_fichier. In that case I take the last segment of the directory, but only when there is a host and at least one path segment after the scheme. If there is none, the name falls back to "image". Extensions compare without regard to letter case everywhere (known_kind, takes_kind). The result must still pass safe_component.

Parallel downloads need attention too. The overlap check in the download scheduler compares footprints by file path and by version-name prefixes. A late name can collide with any sibling once its extension is added. So a late footprint has to conflict with every footprint in the same parent folder, which keeps those writes in order. The scan side also has to honour takes_kind and modern markup when it gathers image addresses, and that still needs a look where scan_page_text decides what counts as an image.

Tests should check the following. A default choice produces the same image lists and target paths as before, including a query kept in the name. With webp chosen, "a/x.webp?w=1" saves as x.webp. An extensionless address served as image/png becomes name.png, and served as text/html it writes nothing. image/jpeg becomes .jpg, or .jpeg for a jpeg-only task. A folder address takes its segment name, and a bare host address is named "image". NewVersion still applies to a late name, and two late images in one folder never write at the same time.